The KDX dataset converts only one kind of date/time field correctly: an ftDateTime field over an engine date-time column. ftDate, ftTime and ftTimeStamp fields do not get the engine's values turned into their record formats, and writes do not convert back. The dataset also cannot serve a data provider that resolves a program's changes: it has no way to start, commit or roll back a transaction, run a statement in its database, reset itself, or let the program apply a change through an OnUpdateRecord handler. Both gaps block client-style editing against KDX tables.

Today GetFieldData special-cases only ftDateTime with base type bftDateTime. It reads the engine time stamp as two int32 halves and turns it into milliseconds from year 1 through a helper, TimeStampToMs, that lives in an anonymous namespace. MsToTimeStamp is its inverse. Every other date or time field gets the engine bytes unchanged, and a time-stamp field has no translation into its TSQLTimeStamp at all. The conversion is scattered, one-directional in practice, and limited to one type pair. I want a single place that states the mapping for ftDate, ftTime, ftDateTime and ftTimeStamp. I will put it in a dedicated conversion unit, KDXFieldDataConvert.h, and have the dataset call it for both reading and writing. The header comment will point there rather than repeating the rules.

The time-stamp field is the awkward case. Its record format belongs to the dataset, but the field reads and writes TSQLTimeStamp. The natural hook is overriding DataConvert, so the TSQLTimeStamp-to-engine-stamp step runs when the field crosses between native and record form. Doing it there, and not inside GetFieldData alone, means SetFieldData round-trips symmetrically. For the dataset to use TSQLTimeStamp without pulling in the whole field-type header, the struct moves into its own small header, SQLTimeStamp.h, which the field header then includes. The struct's layout stays as it is: year, month, day, hour, minute, second and millisecond fractions.

For the provider side, I am adding the familiar provider surface. The quote character is a backtick, and the dataset reports itself as SQL-based with SQL supported. PSInTransaction asks the cursor's engine session and returns false while the dataset is closed. PSStartTransaction and PSEndTransaction take the commit-or-rollback choice. PSExecuteStatement hands SQL and a copy of the params to a registered statement runner (KDXStatementRunner.h) and returns the number of rows affected. PSReset closes and reopens an open dataset. PSUpdateRecord calls OnUpdateRecord with the action preset to uaFail and reports whether the handler applied the change; without a handler it returns false. I use a statement-runner registry instead of calling a query component directly, so the dataset unit does not depend on the SQL layer.

Transactions and statements need the database component kept alive across calls. The existing SetDatabaseFlag reference scheme already handles that, so I am adding a dfProvider flag with value 10 rather than a separate holder. I am also adding a DatabaseFlag query so PSEndTransaction can tell whether this dataset started the transaction. If it did not, it raises "Cannot perform this operation on a closed database" rather than committing someone else's work. I need to check that 10 does not collide with any flag defined elsewhere and that the flag is released on both commit and rollback.

As a side cleanup, the private TBufferScope duplicates a cursor buffer-swap helper, TKDXCursorBufferSwap, which probably comes from KDXScan.h. I will switch GetRecord, BookmarkValid and CompareBookmarks to it and drop the nested class along with its declaration. The ByteOrder include goes away with the hand-rolled time-stamp decoding, but I should confirm nothing else in the unit still uses it.

Tests should pin down several things. Each of the four date/time types should round-trip through SetFieldData and GetFieldData, including a date-only and a time-only value, and a time stamp with nonzero milliseconds should come back with the same Fractions. PSEndTransaction without a prior start should raise the closed-database message. Start, then commit, then PSInTransaction should read false, and the same should hold for rollback. PSInTransaction should be false on a closed dataset. PSUpdateRecord should return false with no handler, false if the handler leaves uaFail, and true once the handler changes the action. PSReset on an open dataset should leave it open on the first record.